The Edit menu offers only the one-click caricature for faces. Users cannot change particular features such as eyes, nose, mouth or face shape. The menu should offer a "Face…" entry that opens slider-based face adjustment, next to the one-click caricature, so the feature is easy to find.

Right now EditMenu builds its items in a fixed order. After a separator come "One-click caricature" (Caricature1) and then "Tools panel" (ShowTools1). A face dialog is being added elsewhere and bound to a command. The menu needs an entry for that command, so I am adding a MenuItem for Command::Face between the caricature and the tools panel, because the two face features belong together. Its text goes through QT_TRANSLATE_NOOP in the pf::MainWindow context like its neighbours. Its object name is Face1, following the existing pattern, so the caption test can find it by name.

The caption check needs an entry for Face1 under the main window, with "Face…" and its Chinese text. The ellipsis character has to match exactly. The command binding in the form setup opens the dialog once no job is running. A test should confirm that Face1 exists and is translated, and that triggering it opens the dialog.